Several test files wrap their fixtures and helpers in anonymous namespaces, but the TEST_F bodies that derive from those fixtures sit partly inside and partly outside them. The layout is inconsistent and the linkage is mixed. The test sources should follow one clear convention without changing what any test checks.

In this renderer test, ReportRendererTest, pageNumber and titleNumbersOn sit in an anonymous namespace, while the TEST_F cases follow after it closes. The classes that TEST_F generates therefore have external linkage but derive from a fixture with internal linkage. Compilers can probably warn about that base relationship. The other test files mix things further: the shell menu file keeps its tests inside the namespace, and the comm log file opens a second namespace just for its helpers. I'll drop the anonymous namespaces and put the fixtures at file scope. Free helpers get static, so they keep internal linkage and still can't clash with a same-named helper in another test file. Namespace-scope const and constexpr values such as kScreen or kWaitMs are already internal, so they need nothing.

The catch is that fixture classes now have external linkage. Every fixture name must be unique across the test binary, or the one definition rule breaks silently. I still need to check that no two test files define the same class name. No assertions change, so the existing tests should build cleanly and pass exactly as before.